Two of the reversal paths in IndexedPath, the plain reversal (reverseRun) and the one used while turns are laid out (reverseTurning), both end with the same nine-line block. The block stamps the turned run's ends and the nodes beside it, moves the tail if needed, and refreshes the tree above those nodes. Any fix to that bookkeeping has to be made twice, and the copies can drift apart without anyone noticing. I want that shared ending to live in one place, with no change to what either reversal does.

Today reverseRun and reverseTurning both finish by stamping b, c, before (when non-null) and after (when non-null) with `now`. They then move tail_ to b when it was c, and refresh b, c, before and after with `true`, again skipping the null neighbours. The two copies match word for word. The run b..c has just become c..b between `before` and `after`, so those four nodes have new neighbours. That means their edges, and the longest-edge values the tree keeps above them, must be recomputed.

I'll put the block in a private member, finishTurn(before, b, c, after, now), declared in the header beside reverseTurning with a short comment, and call it from both places. A free helper won't do, because the block touches stamp, refresh and tail_. Merging the two reversal functions would go too far, since their middles differ: reverseTurning updates the turn records and blockTurn_, while reverseRun relinks the pointers. The order has to stay the same. All stamps come before the tail update, and that comes before every refresh, so the refreshes see the new stamps. In reverseTurning the call has to follow the point-by-point turned stamping and the blockTurn_ update, as it does now.

The edge cases carry over unchanged: a run at either end of the path has a null before or after, and tail_ moves only when c was the tail. Nothing else in the file needs to change. Existing tests should pin the behaviour: reversals with and without turns, at the head and at the tail, then a check that the tail and the longest edges are correct.